Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped initializers and call arguments are laid out by hand. Every file should be brought back to exactly the formatter's output, so that a format check passes and later edits show only real changes. No behaviour should change in the process.

In this file, `main` builds sample audit writes and passes each one to `appendAudit` before it opens a `THistoryForm`. It is probably a demo or preview program. Two statements in it are laid out by hand, not by the formatter. One is the `write.changes` brace list, whose second entry wraps its last `QStringLiteral` onto a line of its own. The other is the `write.image = AuditImage{...}` line with the long SHA-256 string, which runs past the column limit. I should take the formatter's layout rather than reflow these by eye. It breaks after the opening brace of `write.changes` and puts each change on its own line. It wraps `AuditImage` after the `65536` argument.

The same drift appears elsewhere, in raw-string `lineOf` calls, long `EXPECT_*` lines, an out-of-order `QKeyEvent` include, and a `find_if` lambda condition. Those files get the same treatment. Here only whitespace and line breaks may move. The MAC, device name, address, the Ssid and WpaPsk values, the image size and hash, and the verdict strings must stay byte-for-byte the same. Since nothing here changes behaviour, no new test is needed for this file. Building it and running the formatter again should leave it untouched.